When the MQTT bridge starts, an event appended to the event log between the bridge subscribing and the bridge fetching the log's history can be missed or published twice. The bridge should pick up every existing and new event exactly once, with no gap and no duplicates.

Today BridgeHooks exposes two separate functions: subscribe, which registers a callback that runs on the appending thread, and backlog, which returns the events already in the log. MqttBridge::Start calls subscribe first and backlog afterwards, then puts the backlog at the front of the inbox. These are two separate steps. An event appended between them can reach OnEvent through the callback and also appear in the backlog, so it is seen twice. If the calls ran in the other order, the event could fall through the gap and be missed. The fix is to make the snapshot and the registration a single step. I am changing subscribe to take a std::vector<BridgeEvent>* and fill it with the history as part of subscribing, and I am dropping the backlog hook.

On the kqd side, the hook is probably best built on an event-log call that subscribes and copies the history in one step. SubscribeSince(0, …, &early) looks like it does this, but I still need to confirm it holds the log's lock for the whole operation. Start then puts the filled vector in front of the inbox under d.mu, as it does now. There is a remaining question. A live event could reach OnEvent before Start takes d.mu, and it would then sit behind the backlog events it follows. I need to check how OnEvent handles that ordering. A test should append events from another thread while Start runs and check that every seq arrives exactly once and in order.